The tariff form (and the weights form) is slow to open. Each entry field gets its text set twice, once with a default in the constructor and again when the saved values load. Every field also gets its font set even when it already inherits that font. Opening the form should do each step once, with the same fields and values shown as today.

Today the FormTarif constructor calls setFont on every ChampSaisie. It also calls definirTexte with the tranche's PrixDefaut for price fields, and with ">>" for the hidden reserve field. Those texts are set again by charger() afterwards, so the constructor's values are wasted work. Each setText rebuilds the line edit's layout. An explicit font that matches the parent's costs a font change event and another layout. In ChampSaisie::definirTexte, setMaxLength is called each time the field has a typing limit and resets the text as well, so every such field pays that twice.

I will drop the constructor's texts for the price and reserve fields and leave them to charger(). The symbol field still gets its default here. setFont becomes poserPolice, which skips the call when the parent already supplies that font. Form2 gets the same treatment. definirTexte will change the limit only when it must: raised before setText so the text is not truncated, lowered after. One thing still needs a look: that charger() really sets every price and the reserve on every path, including a missing or partial ini. Tests should pin down the values shown after load, a text longer than LimiteFrappe kept whole, and the limit restored after a short text.